Exporting a very long list to the print page (rpt.html) can take a long time, and there is no way to stop it. A "Batal" button should appear while the rows are written. Pressing it should tell the user "Export dibatalkan", open no preview, and leave any earlier rpt.html exactly as it was, with no half-written or temporary file left beside it.

The export entry point `exportcetak` probably builds the whole page in memory and writes rpt.html in one go on the window's thread. That leaves nothing to cancel, and a long list freezes the window. The save path from the preview window already has the pieces I need. `writeInBackground` runs a writer on a worker thread and shows a window-modal `QProgressDialog` named "exportProgress" with "Batal". A `WriteProgress` carries the row count and the cancel flag. `saveReport` streams the page through `Sink`, which stops once the user cancels. So rather than building a second mechanism, the export should run `saveReport` through `writeInBackground`. On the Cancelled ending it shows "Export dibatalkan" and skips the preview. The existing file survives only if the write goes to a temporary file that is committed on success, so I still need to confirm `saveReport` does that for rpt.html, as the library test of cancelled saves expects.

The test starts an export of 300000 rows over a folder that already holds an "old" page. It finds the dialog and clicks its "Batal" button. The dialog is created at once, even though it only shows after a second, so the test can find and click it straight away. With this many rows the click probably lands while rows are still being written. The test then waits for the message and checks four things: no preview, no dialog left, the file still reads "old" followed by CR LF, and rpt.html is the only entry matching rpt.html*, hidden files included.